The test message double is inconsistent: some tests read `shown`, others `m_messages` or `m_nBeeps`, and a question the code asks cannot be given a scripted answer. Tests should use one scripted message service with consistent names for recorded requests, message texts, beeps and queued answers.

This splash test builds the message double, asks for a splash with a picture name that does not exist, and checks three things. It expects a null result, no new top-level window, and that nothing was said: the recorded list is empty and there are zero beeps. The double exposes its records under names that differ between tests. Other tests read `m_messages.m_messages` or `m_nBeeps`, and the photo test has no way to answer the "replace it?" question. I am replacing it with a single `ScriptedMessageService`. It records each request in `requests` and counts `beeps`, offers `MessageTexts()` for text-only checks, and takes queued `answers`.

In this file I only need to swap the include and the type, and read `requests` where `shown` was used. The scripted URL opener probably moves into its own header. That matters only to the hyperlink and banner tests, which must include it now. This test never opens anything, so it needs just the message service header. The behaviour it pins stays the same: an unloadable picture shows nothing, makes no requests and does not beep.